The core reaches the disk by itself in many places: the template designer, the settings dialog model, the packer and the slide-source listing call std::filesystem directly, and the settings store lets QSettings write its own files. That makes these paths hard to test without a real disk, and file behaviour is spread across the code. I want every file operation in the program to go through one file-system interface that the entry point creates and passes in. The --help, --pack, slide-listing, display-mode and normal run paths should behave as they do today.

Today main() and its two helpers, packCommand and displayMode, build their collaborators with no file access passed in. ProcessState and QtSettingsStore are default-constructed. PackTemplate takes only paths, settings and a progress callback. ListSlideSource takes just the argument path. Below them, code such as TemplateDesigner's existingFileFolder and the settings dialog model's isDirectory asks std::filesystem directly. So no single object owns file access, and a test cannot swap it out.

The fix I want is for the core to depend on an abstract FileSystem and for the entry point to choose the real one. In main I will construct a single POSIX implementation first, before argument handling, and pass it by reference down every path that can touch disk. packCommand and displayMode gain a FileSystem& parameter. ProcessState and QtSettingsStore take it in their constructors. PackTemplate takes it as its first argument and hands it on to ReadDesignerTemplate and WritePackage. I prefer constructor and parameter injection to a global or a singleton because tests can then pass fakes per fixture. The one object in main outlives every use, since all consumers live inside main's scope or the helpers it calls.

ListSlideSource is the awkward case. If it resolves relative paths through the file system, it needs a base folder, and I do not want it calling std::filesystem::current_path itself. So main asks for the current path using the error_code overload, so nothing throws, and passes an empty string if that fails. The listing function will then have to handle an empty base sensibly, probably by leaving relative paths as they are. I need to check that behaviour in its implementation. This is the one place main still includes <filesystem>, and that is fine because main is the platform edge.

Other things have to change to match. QtSettingsStore's header gains the FileSystem dependency, and its constructors change to an explicit one-argument form plus the form that takes folders. Inside, it keeps QSettings only for reading and keeps its own map of pending values per user file. That way the changed file is written whole through the file system's atomic writer, rather than QSettings writing behind our back. TemplateDesigner and SettingsDialogModel replace their std::filesystem checks with files.info(path).kind, comparing against FileKind::File or FileKind::Folder. The dialog model gets its files_ from process.files. Every caller of the old signatures has to be updated, including tests.

For tests, existing fixtures that used real temporary folders, such as the settings dialog test, should keep using the real disk for now through a small shared helper that returns one static POSIX file system. Fixtures can then write ProcessState process{test::RealFiles()} and construct QtSettingsStore with it. New unit tests for the designer, the dialog model and the packer can use an in-memory fake instead.

What tests should pin down: settings written through QtSettingsStore land in the user's XDG file and read back the same, with system folders staying read-only fallbacks. --pack still checks argc == 5 and the "-o" separator, still returns 2 on bad usage, and still writes the package through the passed file system. The slide listing still prints its JSON and reports errors on stderr, and it resolves relative arguments against the current directory. The designer's image and sound folder defaults follow FileKind::File, and the template check uses FileKind::Folder.